A PDF written by the chart renderer can hold only one chart on one page today, and every star form in it has the diameters of a single set of star sizes. Some charts, such as finder charts, need several charts in one file: a second chart beside the first with its own star sizes, or further pages. We want the PDF output to take further charts on the same page or on new pages, and to produce a structurally valid file with the right page count. EPS and SVG files should refuse a second page and stay one-page files.

Right now `writeHeader` builds the entire PDF frame in one pass. It writes the catalog, one star form per class, the two fonts, a Pages object whose Kids hold only `kPageObject` with `/Count 1`, the page, and then opens the content stream. `beginObject` numbers each object from its position in `offsets_`, so numbers depend on write order. Nothing can be added after the stream starts. That allows one page and one set of forms, built from whatever star sizes were copied before `begin`.

To support more charts, I give object numbers explicitly. Fixed objects keep their reserved numbers. Anything made later takes the next free number. The Pages object keeps number 54 but is written at the end, once all kids are known. A page's content goes into a buffer, so a new form set can be written straight to the file between pages. Forms are grouped into sets by their diameter arrays. A set already written is reused. A new one takes `kStarClasses` fresh numbers. The first set takes the numbers right after the catalog, so single-page files keep their layout.

Within a page, resource names must stay distinct. Each page therefore keeps its own list of sets, and a set's names start at its index in that list times `kStarClasses`. One could rewrite the forms for every chart, or keep names global, but rewriting duplicates objects, and global names would make later pages use names like xobj50 for forms they never list. The page-local list means a later page that returns to the first sizes names them xobj0 again and points at objects from 2 onward.

The test should pin the object layout exactly. It uses small sizes, then large sizes beside them on the same page, then small sizes on a new page. The first page draws with /xobj0 and /xobj50. The large forms are objects 58 to 107, and object 58's BBox is -125 to 125. Page 55 maps /xobj50 to 58 0 R. Page 108 maps /xobj0 to 2 0 R. Object 54 reads Kids [55 0 R 108 0 R] with Count 2. qpdf --check confirms the cross-reference and structure, and a new `pdfPages` helper reads the page count from pdfinfo. Both tools are skipped when they are missing.

EPS and SVG cannot paginate. The test checks that EPS accepts a chart on the same page but rejects a new page, and that SVG rejects a new page. That needs the new EPS and SVG headers and the document checks header in this test. Callers that lay out finder charts probably need to respect a false return, and that still needs a look.